Pictures in the user manual come out missing or broken in the generated PDF unless the build happens to run from the manual's own directory. Images referenced by relative paths in the HTML should resolve against the HTML file's location, so the PDF the help menu opens always contains them.

The tool reads the HTML from `source` and passes it to `QTextDocument::setHtml`, after setting the default font. It then paints the document into a `QPdfWriter` at `argv[2]`. No base URL is set. So when the document meets an `img` with a relative src, Qt resolves it against the process working directory. A build system probably runs this from the build tree, and there those paths point nowhere.

I could have the build change directory first, or rewrite the src attributes. But `QTextDocument` already resolves relative resources through `setBaseUrl`. So I set it, before `setHtml`, to the absolute directory of the source file, as a local-file URL with a trailing slash. Without that slash the last path segment would be treated as a file name and dropped during resolution. I use `QFileInfo(source)` for the path, which probably relies on `QFile` exposing its file name. Absolute image paths are not affected. A test should render the manual from some other working directory and check that the pictures appear in the PDF.